When the pending file-rename list ends with an unpaired string, the ORV rename filter drops the ORV entries and keeps the odd string as if it were a normal entry. Written back with its closing empty string, that string becomes a deletion of the path at the next start. Any list that cannot be read unambiguously should be left untouched.

Today FilterOrvRenameOperations splits the multi-string into source/target pairs. When the last string has no partner, it treats that string as an operation it doesn't recognise, keeps it, and reports changed. For the input with an ORV pair followed by a lone "\??\C:\t\odd", rest comes out as that path plus a terminating null. That reads as a source with an empty target, which is a delete. So rewriting the value turns a malformed tail into a real deletion. Dropping the odd string instead would be a guess too. The only choice that can't make things worse is to report changed false and leave rest empty, so the caller doesn't write anything.

The test pins exactly that: changed is false and rest is empty for an odd-length list, even when it also contains ORV entries. The comment above the case needs updating to say why. The filter itself has to check for parity before it produces any output. Whether callers treat changed false as "write nothing" is probably already the case, but I still need to check it.